When the diagnosis collection runs as root on behalf of another user, it has no root-only place of its own to build the archive. Today it works in folders inside the person's space. The collection needs a staging folder under the runtime root that only root can reach and that it can hold like the update download folder.

Today FolderPath maps the kUpdateDownloads folder under RuntimeRoot(), with a "quorvix/" prefix in the sandbox. HoldRuntimeFolder accepts only kGlobalNamespace and kUpdateDownloads. For any other folder it sets errno to EINVAL and returns an empty RootFolder. The diagnosis collector is being changed so that a root run asks the person's process for the person's logs. The folder it builds and the archive it packs then belong to root, so it needs a root-only staging folder. The collector's header calls this platform::Folder::kDiagnosisStaging. The collection creates it.

I follow the update-downloads pattern exactly: "diagnosis" under RuntimeRoot(), or "quorvix/diagnosis" in the sandbox. I also add kDiagnosisStaging to the folders HoldRuntimeFolder accepts, so the collector can hold and create it the same way. The enum value in the folders header probably needs adding too, and any switch over Folder should be checked for it. The collector test already compares DiagnosisArchiveFolder() with FolderPath(kDiagnosisStaging) and writes archives there. A test of HoldRuntimeFolder should pin down that the staging folder is now accepted and that other folders still fail with EINVAL.